The MAC-change benchmark in runWaits no longer builds. The result type returned by exchange.run now exposes its sent and replied counts through accessors instead of public fields. The benchmark should compile again and keep reporting macChangeSent and macChangeReplied with the same meaning as before.

In runWaits, the benchmark times exchange.run(field, "0.80.194.9.9.9", "bench") under cpuShare. It then copies result.sent and result.replied straight into the output object as macChangeSent and macChangeReplied. The result type has probably been changed elsewhere so that sent and replied are member functions rather than plain fields. That makes these two reads fail to compile, or they would name a member function rather than a count. The fix is to call result.sent() and result.replied(). I am not adding a local copy of the old struct or a compatibility field, because the accessors are the type's interface now and the benchmark should go through them like any other caller.

The output keys stay the same, and so do macChangeCpuShare and macChangeMs, so anything that reads the JSON sees no difference. I still need to check the accessors' return types so the values still land in the output as numbers. Other places in the project that read these fields directly probably need the same fix. A check should confirm that the benchmark builds and that macChangeSent and macChangeReplied still hold the counts the exchange reports.